Several REST scopes in the agent client no longer read GET answers the usual way. Instead of going through the client's normal call-and-read path, they use local helpers or split the call from the read, each with a comment blaming a false GCC 12 maybe-uninitialized warning. That leaves several slightly different ways to do the same thing, and readers have to puzzle out why. The job-session scope is one such place. All of these sites should use the standard read path again, so the code is uniform and the local workarounds go away.

In this file an anonymous-namespace template, GetRead, wraps CRestApiClient::Read<W> around api.CallOk("GET", target, CRestApiClient::EAuth::Bearer). Its comment says it calls the out-of-line CallOk because inlining the request helper's convenience overloads made GCC 12 report their empty body as maybe-uninitialized. Count, List, GetLogsDirPath and GetQueue all go through it. Other scopes have their own versions of the same dodge: CallOkNoBody and CallReadNoBody in the job-kind header, and a CallOk followed by a separate Read in the repository and backup readers. The same GET-and-parse has four spellings.

I'm replacing every use of GetRead with api.CallRead<W>("GET", target), or m_api->CallRead where the scope holds a pointer, and then deleting the helper and its comment. The same goes for the other files. The backup-job FindAll and the job-kind FindAll take CallRead directly, and the now-unused CallOkNoBody and CallReadNoBody go away. Routing everything through the one entry point is better than keeping a shared workaround helper, because the warning is a compiler false positive and not a defect in our code. Keeping a helper would keep a second API alive. If the warning still fires under GCC 12, the fix belongs in CRestApiClient's overloads, where every caller benefits.

One thing to check: GetRead passed EAuth::Bearer explicitly. The two-argument CallRead has to default to bearer auth, or these job-session endpoints would change how they authenticate. I need to confirm that in CRestApiClient. The out-of-line definition of CallOkNoBody also needs removing from its source file. I'll build with GCC 12 and warnings as errors to see whether the warning comes back. Tests should pin down that Count, List with a sort, GetLogsDirPath and GetQueue still hit the same paths and queries, send the bearer header, and parse the answers the same way.